Figures are always written at one fixed scale: PNGs record a constant 300 dots per inch, and PDF and SVG pages are sized from the pixel grid by a constant points-per-pixel factor. That fits a figure laid out for screen use, but not one laid out to fit a printed page, where an image may have to appear narrower than its source pixels and the page needs its own width. Each figure's own resolution and page size should be honoured. Shrunk images should keep crisp, unblended pixels. SVG labels should be real, selectable text rather than glyph outlines.

Today the band compositor copies each panel row straight from its source with one memcpy of `image.width * 3` bytes. That silently assumes the box a panel is placed in is exactly as wide as the decoded source. The PNG writer stamps `dots_per_inch` into the physical-size chunk, and the vector writer sizes and scales its surface with a constant `points_per_pixel`. Nothing about a particular figure can change those numbers. So a layout that wants a different resolution, a fixed page width, or an image drawn narrower than its source cannot be expressed.

I want the scale to travel with the figure itself. I'll give `Figure` a `dpi`, a `points_a_pixel`, and an optional `page_width_points`. I'll also give each panel a `source_width` alongside its placed `image` box. The PNG's dots per metre then comes from `figure.dpi`. The vector surface takes its width from `page_width_points` when the layout sets one, and otherwise from the pixel width times `points_a_pixel`. The same factor goes into `cairo_scale`. Height stays pixel-derived either way. The layout code that fills these fields, and the removal of the old constants, still need doing elsewhere.

For the pixels, I'll keep the memcpy fast path when the placed width equals the source width, so ordinary figures cost nothing extra. Otherwise I'll pick, for each output column x, the source column at `(2x+1) * source_width / (2 * width)`. That is the source pixel under the centre of the output pixel. I could have let cairo scale the tile with a filter, but that blends neighbours. These are images where a pixel's value should be shown exactly or not at all, so nearest sampling it is. The index stays below `source_width` for any width, because `2x+1` is less than `2*width`. It also works if a box is ever wider than its source. Vertical mapping goes through `source_row` with the row offset, as before; I should check that it handles a height that differs from the source, since only columns are resampled here.

For SVG, cairo turns text into glyph outline paths, so labels can't be selected or searched. I'll pass a flag to `draw_figure` so it skips labels when the format is SVG. Then I'll splice proper text elements, built by a `svg_text_elements` helper from the figure, the fonts and the same `points_a_pixel`, into the document just before its closing `</svg>`. That goes after the existing `without_smoothing` marking pass. If `rfind` finds no closing tag, the document is malformed. I'll report an encoder failure with that message rather than write something broken. PDFs keep cairo-drawn labels, since there the text is embedded properly.

Edge cases: `dpi` divided by `metres_per_inch` must round into a sane `uint32`. The text helper must use coordinates in the same unit as the scaled drawing, or labels will drift from their panels. An unset page width must fall back cleanly.

Tests should pin down several things. A PNG written with a non-default `dpi` should carry the matching dots-per-metre. A panel whose source is wider than its box should give exactly the centre-sampled source pixels, with no blended values. Equal widths should still give a byte-for-byte copy. A PDF with `page_width_points` set should have that page width. An SVG should contain real text elements for its labels, placed before `</svg>`, and no outline paths for them.